Some database drivers accept a statement only on a single line, so SQL text written across several lines fails with them. I want a way to flatten such text without changing its meaning or length. Line breaks inside string literals and quoted names must survive. So must the break that ends a "--" comment, or the next line would fall into the comment.

Right now nothing turns a multi-line statement into one line. I can't just replace every CR and LF, because that would change the contents of literals and quoted names. It would also swallow the line after a "--" comment. SqlScanner already tracks where the text stands, so I'll feed it one character at a time and check Place() before each character. A break becomes a blank only when the place is Bare or BlockComment. Any other place keeps it. Each break is replaced by exactly one blank, so the length stays the same and any offsets into the text still hold.

The awkward case is a CR LF pair that ends a line comment. The CR arrives while the place is still LineComment, but the scanner has probably left that state by the time the LF comes. Some databases end the comment only at the LF, so blanking the LF would break them. To handle this, I remember that the comment's terminating break was a CR and also keep the LF that follows it. Any character that is not a line break clears that memory. Tests should check that:
- CR LF after a comment stays whole;
- breaks in bare text and in block comments become blanks, including an ordinary CR LF;
- breaks in literals and quoted names stay;
- the output length matches the input length.